The code base is formatted by hand and drifts. Short guarded statements are sometimes on one line and sometimes two, include blocks are ordered differently from file to file, and switch case labels indent differently. The wanted outcome is one consistent formatting style everywhere, with no change in behaviour, so that reviews show only real changes.

In ReduceToFit there are three early guards: returning an empty image for a null image or empty box, widening to Format_RGB32, and returning the source when it already fits the box. Each one splits its condition and body across two lines. Other files do the same thing with throws and returns, put the project includes ahead of the system headers, and indent case labels flush with the switch. I am settling on a single column limit. Under it, a short if-body joins its condition on one line, project headers go after the system and Qt headers, and case labels indent one level. Long conditions wrap at the limit.

This change is formatting only. The conditions, the order of the fast pre-scale, the format conversion and the smooth scale all stay exactly the same. Lambdas and stream chains simply rewrap. I will keep comments untouched. Any guard whose one-line form would go past the limit, such as the fast-scale branch under its comment, stays on two lines. No new test is needed. The existing tests for thumbnail and scaling results should pass unchanged, and a formatter check in the build would stop the drift from coming back.